Conversions run from the console or the main window leave no trace in the conversion history. The history store exists, but nothing feeds it finished documents. Every document a run finishes should be recorded, and a history that cannot be kept should be reported once without disturbing the conversion.

Today HistoryStore only takes HistoryEntry values through append. It queues them in m_pending and writes with a busy wait. It reports a corrupt, foreign or newer database once through problemFound. The ConversionDriver, meanwhile, knows when each document finishes, but it has no path to the store. So the history stays empty. I'll make HistoryStore implement convert::ConversionRecorder, so the driver can be handed the store through setRecorder. documentFinished turns a DocumentRecord into a RecordEntry and passes it to append. That way the existing pending and lock-retry logic also covers these rows. Having the store itself be the recorder avoids a separate adapter object, which both front ends would otherwise have to own.

Both callers need wiring. The console command builds a store on HistoryFile(), prints problemFound to standard error, and sets it as the driver's recorder. TForm1 owns m_history, connects problemFound to setStatus, and sets it as the recorder in its constructor. In TForm1 the m_history member is declared after m_driver, so it is constructed after m_driver and destroyed before it. That is probably fine as long as the driver never records during destruction. That still needs a look. An empty path should keep no history, so documentFinished must quietly do nothing then. A test should pin down three things: a finished document becomes one pending or written row with the record's fields, a broken store reports exactly once, and conversion results are unchanged either way.